Raw camera files and videos found by a scan show only a generic placeholder tile, even when the file carries an embedded preview. Their metadata, such as orientation, is also never read while tiles are made. Tiles should show the embedded preview, upright and with the verdict mark, where one exists. The metadata read on the way should be kept for later use.

Right now EntryTileMaker decides everything from the token. For anything that is not TileKind::Picture, Make returns the cached placeholder for the verdict, drawn once and shared by every item. NeedsVolume is true only for pictures, so ThumbnailBuilder and TileFetcher never open the volume for raw or video types. I'll give the maker an optional PhotoFactsTable pointer, defaulting to null so existing callers are unaffected, and thread it through Start, Begin and both Run functions.

When a table is given, the reader is open, the catalogue is in Exact mode and the token carries metadata (MetadataBytesOf on the token), the maker reads the file's metadata. It stores the facts in the table and uses the orientation. Pictures ask for no preview because they decode their own pixels; other kinds ask for one a tile wide. NeedsVolume has to become true in that case too, or the reader never opens. A preview that is empty or fails to decode falls back to the shared placeholder, so I'll move that into a Placeholder helper. I still need to check whether Make reads the stop flag right after the read. Tests should cover: a raw file with a preview gives an oriented tile; no facts table keeps today's behaviour; and Put is called for each entry read.